Code that works on a generic Alo value has no reliable way to tell whether that value carries a `Proprietes` field, meaning whether it is really an AloAvecProp. Today callers must guess from the genre or cast blindly. That is fragile and can misread memory when the guess is wrong. We want a cheap, trustworthy check that safely gives the value as an AloAvecProp, or nothing when it has no such field.

Right now Alo holds only a `genre_`. AloAvecProp inherits Alo's constructor through `using Alo::Alo`, so nothing on the base object records that a properties field exists. Any code that wants to reach `FProprietes` from an Alo* has to infer it, probably from the genre, or use dynamic_cast. The genre mapping is easy to get out of step as subclasses are added, and dynamic_cast is slower on what is likely a hot path. I'd rather store the fact once, at construction, where it cannot be wrong. So Alo gets a `porteProprietes_` flag through a protected constructor argument that defaults to false. AloAvecProp replaces the inherited constructor with its own, which always passes true. A public `PorteProprietes()` exposes the flag, and two inline `CommeAloAvecProp` helpers, const and non-const, return a static_cast pointer or null. The helpers also return null when given null.

Because the default is false, every other subclass keeps its current behaviour without edits. Replacing the using-declaration does mean any AloAvecProp subclass that relied on some other inherited Alo signature needs a look. Call sites that guess today should move to the helper. A test should pin down a few cases: an AloAvecProp-derived value gives back the same object, a plain Alo subclass gives null, null input gives null, and the const overload behaves the same way.